The text helpers carry more API surface than they need. There are two separate wide-conversion entry points, one for UTF-8 and one for an explicit code page, that do the same job. There is also a one-off case-insensitive prefix helper that only the file:// URI check uses. I want one conversion function that defaults to UTF-8, and the prefix check expressed with the existing ASCII lower-casing. Behaviour must stay the same, and the tests should follow the slimmer surface.

Today the Windows text code has a private `widen(bytes, codePage)`. Two thin public wrappers sit on top of it: `toUtf16(utf8)`, which passes CP_UTF8, and `codePageToUtf16(bytes, codePage)`. I'll fold all three into a single public `toUtf16(std::string_view bytes, unsigned codePage = kUtf8CodePage)`. The static_assert already ties kUtf8CodePage to CP_UTF8, so existing one-argument callers keep compiling unchanged. The ANSI fallback in `fromCodePage` switches to the two-argument form. The function moves out of the anonymous namespace; `narrow` stays private.

`startsWithIgnoringAsciiCase` has one caller, `localPathFromUri`. That caller can lower-case `text.substr(0, scheme.size())` and compare it with "file://". When the text is shorter than the scheme, substr just returns the whole text, which then cannot equal the scheme, so the short-input case still fails correctly. With the helper gone, `toLowerAscii` becomes an inline loop in the header, `<algorithm>` is no longer needed in the source, and the prefix table plus the `<tuple>` include go from the tests. Inputs like "FILE:///x" and "file:/" should probably still be covered through the URI-parsing tests; I'll check that they are. The code-page test cases (1252 giving é and €, 1251 giving Ж) carry over unchanged and now call `toUtf16` with an explicit code page. Any other callers of `codePageToUtf16` still need a search.